Finding the year's twelve sign changes costs more than it needs to. Every search evaluates the full apparent Sun even for its rough first step, and it keeps iterating to millisecond precision nobody needs. The search should be cheaper, stay accurate to a few hundredths of a second, and keep the tests honest about that bound.

Today findCrossing computes the full apparentSun on every step. The first step borrows a nearby nutation when one is given. The search stops once a step falls below kStopStep of 1e-3 day, which claims about 3 ms. That precision far exceeds anything a calendar of sign ingresses shows. The plan is to do the first step with a cheap approximateSun that uses the Earth-Moon barycentre and no light time. It is within 20" with a nutation from up to a month away, and within 35" with none. I widen kRoughSlack to 0.03 day to cover that error, and I stop at 0.01 day. With the curvature bound and nutation's motion left out of the rate, the following step is under 5e-7 day, about 0.04 s. The rough step no longer counts as an evaluation, and the year's first guess in signChangesInYear also uses approximateSun.

The tests have to follow the new bound. longitudeAtEachMoment should check the boundary to 5e-7 degree rather than 1e-6. The sameMoment helper should allow 80 ms, because two searches started from different guesses can each be up to 0.04 s off the true moment, in opposite directions.